Two display-process X11 test files each carry their own identical copies of the helpers that load a saved PNG frame and read a pixel's RGB value. The duplication should go, with both suites sharing one set of helpers so fixes apply once and new tests can reuse them.

Right now this test file defines rgb_at, which packs the first three bytes of a 4-byte pixel at row y, column x into a 0xRRGGBB value, and read_png, which slurps a file, decodes it with gfx::decode_image, flags a failure with EXPECT_TRUE naming the path, and returns an empty Bitmap on error. The other X11 test file has the same two functions word for word. Copying them again for the next test is how they drift apart, so I'm moving them into a shared test-support header, support/saved_frames.hpp, under a testing namespace.

I'm keeping the call sites untouched by pulling the helpers in with using-declarations instead of qualifying every use. That way the bodies of the tests don't change. Both files need the same edit. The shared read_png should keep the same EXPECT_TRUE-and-empty-bitmap behaviour so existing assertions still fail the same way. The includes for fstream and the codec may now be unused here and probably deserve a look. No new test is needed. The existing suites compiling and passing unchanged is the check.